The wizard step tests check a step's outcome with a run of separate comparisons: the end state, then one stored field, then another. When one fails, the test stops at the first mismatch, so the report shows one wrong value and hides whether the others were also off. Inside the table-driven loops, many checks also report only a case name and a bare true/false, not the actual values. I want each of these outcome checks to report every field it covers in one failure message, tagged with its case, so a failure can be diagnosed from a single run.

Today most of the wizard step tests end with a block of consecutive QCOMPARE or QVERIFY2 calls, each on one piece of the result: `step->end()`, then `rig.record.Density`, `FontType`, `Msr`, `Sentinel`, the Bluetooth fields, and so on. QCOMPARE returns from the test function on the first mismatch. So when a step writes two fields wrong, I only see the first. The QVERIFY2 checks in the MSR table are worse: they print the case name and a failed boolean, with neither the actual nor the expected count, enabled flag or sentinel.

My fix is to gather each group into one `std::tuple` on both sides and compare once. QCOMPARE on tuples prints both whole tuples when they differ, as long as QTest can turn each element into text. The end enum, the unsigned fields, `std::string`, `QString` and bool probably all qualify, and `std::array<std::string, 3>` was already compared directly, so it should too. I still need to confirm the `End` enum formats usefully. Where a loop has a case name, I put `c.name` as the first element on both sides. It always matches, but it puts the case label in the printed values, which gives the same context QVERIFY2 gave. I considered adding more QVERIFY2 messages or bigger ad-hoc strings. Tuples are shorter and show real values, so I use them for every merged check except the cancel prompt, even in the single-case tests at the bottom.

Each merged check has to say exactly what the old checks said. In the MSR table, the advance button's enabled state is read before `currentText()` is checked, which is fine because nothing is clicked in between. The expected MSR value stays `c.entries > 1 ? 5u : 0u`. The sentinel expectation becomes a named `std::uint32_t` chosen from `SentinelDynamic` or `SentinelNone`, so both branches have one type. In the step-three test, the `next` flag becomes two fixed tuples, (1,0,1) for the next button and (0,1,0) otherwise. The `?:` only compiles because both tuples are `std::tuple<unsigned,unsigned,unsigned>`, so every literal keeps its `u` suffix. The old `!commandLog().empty()` check becomes `empty()` compared against false inside the tuple.

For the cancel-prompt test, I join title and text with a `|` and compare that one string. A wrong prompt then shows both halves at once, and the loop over every shown prompt stays.

In the validation test, the expected "unchanged" record is no longer built by hand as a default `PrinterConfig` with `Service` set to 1. I copy `rig.record` right after setting `Service = 1`, before the dialog is made. That keeps the baseline in step with whatever the rig starts from, so the test cannot drift if the rig's defaults change. `PrinterConfig` already has `operator==`, since the old check used it.

Nothing outside this test file should need to change. The tests should still pass and fail on the same conditions as before. The only difference is what a failure prints: a tuple of all the fields from one outcome, with the case name where there is one.